The example machine descriptions shipped with the project are never run through displayinfo in the tests. A broken or stale example could go unnoticed. When these examples are loaded with `--machine`, each one should report one video BIOS per display adapter it describes. Every desktop monitor in it should come out with its EDID decoded, shown by an EDID version property. The existing test file should also stay compact as this coverage grows. The separate check that standard error echoes the log from the chosen level on belongs with the other standard-error expectations.

Right now the tests drive displayinfo only with its built-in data or with small temporary files written by WriteTemp. Nothing loads the example machine descriptions from the examples directory. Those files are documentation that users copy from, so they should be exercised like code. If an example drifts from the schema, or stops producing the instances it is meant to show, the tests should fail.

The new test runs displayinfo with `--format json --machine` against each example, asking only for ORNSG_VideoBios and ORNSG_DesktopMonitor. For each example I keep a small table with the expected BIOS count and monitor count: two and three for the workstation, one and two for the laptop. I count instances by their "class" field. Only those two classes are requested, so anything that is not a desktop monitor can be counted as a BIOS, and I don't need a third bucket. Every monitor instance must have "EDIDVersion" among its properties. That is the cheapest sign that the EDID blob in the example was really decoded, and not merely that a monitor was listed. A failure should report the file name so it is clear which example broke.

The path is built by literal concatenation with EXAMPLES_DIR, so that macro has to be a string literal. The build needs a compile definition for the test target that points at the examples directory, and I still need to check or add that. I wrap the path in single quotes because Displayinfo probably hands its argument string to a shell, and a checkout path with spaces would otherwise split. The example files themselves must exist with the adapter and monitor counts the table expects.

I also want to tighten the existing tests. StandardErrorEchoesTheLogFromTheChosenLevel is really two more rows of the exit-status table: status 0, plus something about standard error. Today an empty inMessage would pass vacuously, because find of an empty string always succeeds. So I give empty a meaning: an empty expected message now requires standard error to be empty. The quiet run with no options becomes a row with empty text. The `--log-level info` run becomes a row expecting the Init line. I rename the test to say it covers both exit statuses and standard error, and I add a short comment on the field explaining the empty case. The rule that status-1 runs leave standard output empty is unchanged.

In the class-order test, the vector of received suffixes becomes one concatenated string compared against one expected string. This gives up an element-by-element diff in exchange for a shorter test. Each class name ends in a period, so a failure message still shows the boundaries and the order. Lines that lack the prefix contribute nothing, as before.

What the tests should pin down: every example machine loads cleanly with exit status 0. Each example yields exactly its expected number of BIOS and monitor instances, and every monitor has a decoded EDID version. A plain run writes nothing to standard error, while the info level echoes the Init log line. The eight classes are still requested in table order when no class is named.